When a message text handed to the IPC client contains an escape byte, the client sends it as 0x1A. The service's log line treats 0x1A as a parameter separator, so one stray escape splits a parameter in two and shifts every parameter after it. Texts that already carry 0x1A as real separators can then no longer be told apart from mangled escapes. An escape inside a text should travel as a plain space, as a zero byte already does. Genuine 0x1A separators must pass through untouched so that each message keeps its parameter boundaries.

Today appendField copies a field's text, and only when it finds an ESCAPE or a zero byte does it walk the copied bytes. In that walk, an ESCAPE becomes IPCClient::SUBSTITUTE (0x1A) and a zero byte becomes a space, and then the field's closing ESCAPE is added. The header comment says this openly: the log line shows 0x1A the same way it shows an ESCAPE, as a parameter separator. That is the cause. A text like "sa", escape, "b", 0x1A, "n3", 0x1A already uses 0x1A as its real parameter separator. The stray escape gets promoted to one more separator, so the service sees an extra parameter and the rest shift.

The fix is to send an ESCAPE the way a zero byte is already sent, as a space. The loop then has one test with an or, and SUBSTITUTE has no remaining use and can go from the class. I considered mapping the escape to some other control byte instead. But any byte the service reads as structure repeats the same problem, and a space is plainly inert. The memchr guard stays as it is, so texts with neither byte still go out byte for byte. A 0x1A that is already in the text is never touched, because nothing looks for it.

Some edge cases. A text made only of escapes, like ESC ESC in the second field, must become two spaces, not an empty field. Escapes in the request name itself go through appendField as well, so "RE", ESC, "Q" becomes "RE Q". An escape in the fourth text is non-empty, so the fourth field is still sent, now as a single space. Other code that may name IPCClient::SUBSTITUTE still needs a look once the constant is gone. The comments in the header and on appendField have to say that both bytes become spaces.

The FramesRequests cases should pin down that mixed input: escape turned into a space while 0x1A separators stay exactly where they were. They should also cover the zero-byte case next to an escape-only fourth field, and the request-name case. DatagramBytesOnTheWire should expect "p a b" where it used to expect a 0x1A, which proves the bytes on the socket changed and not just the string builder.